The output-report tests for numbers and text check each byte with its own assertion, often six or more in a row. When the encoding goes wrong, a failure prints a scattered list of single-byte mismatches, which makes it hard to see which run of the report is off and by how much. The per-character loop over the 58 text bytes is the worst case. I want each test to compare a whole byte range of the report against the expected bytes in one go, so a failure shows the full expected and actual runs side by side. The tests must check exactly what they check today.

Today these tests index the report one position at a time. For 720 they check bytes 5 through 10 one by one (3, 4, 0, 0, 2, 208). For truncation they check bytes 9 and 10 twice. For text they check bytes 5 and 6, then loop over 58 characters from byte 7 with an EXPECT_EQ per position, tagged with the loop index. The assertions are right, but a broken PutNumber or PutText produces a pile of one-byte failures. You have to put the intended sequence back together by hand to see whether, say, the length landed in the wrong slot or the big-endian order flipped.

I plan a small local helper that copies bytes [from, to) of a report into a vector of uint8_t, plus a short alias for that vector type. Each group of assertions then becomes one EXPECT_EQ against a braced list. The link harness already has a Bytes helper for this, but it takes a Report and builds the result from iterators. I can't be sure OutReport offers the same, so the helper is a template that only uses operator[] with the report's own numbering. That works for OutReport and any similar type, and the indices in the tests keep meaning what they meant. Because the helper lives in an anonymous namespace in this test file, it stays separate from the harness one.

The ranges need care because they are half-open. The 720 check covers 5 up to 11, so byte 10 is included. The text body runs from 7 up to 65, which is 58 bytes. It is compared against a vector built from the first 58 characters of the source string, and that keeps the cut-to-58 rule explicit. The later check that byte 64 holds the 58th character becomes redundant, but I keep it as a plain statement of where the text ends. In the shorter-text test, the chars 'x', 'y' and 'C' go into a uint8_t list. They are constant expressions that fit, so brace initialisation does not complain. The comment that 'C' is never cleared moves onto the combined line. The 0xC0 and 0xFF bytes, and the 0x00, 0xFF result for -1, also fit without narrowing. Both sides are uint8_t, so signed-char conversion can't make them compare wrongly.

No production code needs to change. I need the vector header in this file. The same cleanup goes on in neighbouring tests, where long assertions are wrapped or split onto named locals, so the style stays the same across files.

What the tests pin down stays the same. 720 encodes as 3, 4, 0, 0, 2, 208 in bytes 5 to 10. Only the low 16 bits travel. -1 gives 0x00, 0xFF. Sixty characters are cut to 58, with the 4, 58 header. A shorter write leaves earlier bytes in place. High single-byte values pass through unchanged.